From the command line, a quick race can only seat one human. Someone who wants two people racing each other on one screen has no way to ask for it. The engine can drive a race like that, but nothing on the command line starts one. I want to be able to say how many players race, 1 or 2, and pick player 2's ship, falling back to the ship after player 1's when none is given. Combinations that make no sense should fail with a clear message rather than start a broken race. That covers a tournament, a time trial, no race at all, --ship 0, and both players on the same ship.

Today the option table has --ship for a single driver's team. Parsing runs each option's setter and then a chain of cross-option checks at the end of ParseCommandLine: time trial only in a window, --record needs --race, and --replay excludes --race. Only one seat is modelled. The RaceCommand struct is gaining players (default 1) and ship2 (default -1), with ParsePlayers and ParseSecondShip as the value parsers. So in this file I add two table entries, --players and --ship2, whose help text says what happens headless: the computer drives both and the table marks P1 and P2.

The checks between options are more than a line or two, so I put them in a helper in the anonymous namespace, TwoPlayerError. I call it only when no earlier error has been set, so the existing messages keep their priority. I prefer this to scattering several more single-line ifs into ParseCommandLine. The helper returns the first problem it finds. That is --ship2 given without --players 2; then, for two players, a tournament, a missing --race track, a time trial, or --ship 0, since the computer driving everyone leaves no player 1. The subtle case is a clash of ships. When --ship is not given (-1), player 1 ends up on ship 1, so an explicit --ship2 1 must be refused too. That means comparing against 1 when ship is negative. When --ship2 is absent, SecondPlayerShip picks firstShip % 12 + 1, which wraps from 12 to 1 and never collides, so no check is needed there.

Tests should cover each message: --players 3 rejected, --ship2 13 rejected, --ship2 without --players 2, --players 2 with a tournament, timetrial, --ship 0, or no --race. They should check that --ship2 1 with no --ship collides, and that --ship 12 --players 2 is accepted. The code that seats both players and labels P1/P2 lives elsewhere and probably still needs a look.